When a window becomes active with no control recorded as focused, nothing gets GotFocus. Qt itself gives the focus to the window's first focusable control, so the framework's focus state drifts from Qt's. There is a second problem: a modal box shown from a control's own handler deactivates the window, and that raises spurious LostFocus and GotFocus events on the control. Focus should follow Qt's behaviour on activation, and modal boxes should leave the control's focus alone.

Today windowActivated only re-raises GotFocus for the recorded control. If nothing is recorded, it does nothing, even though Qt then hands focus to the first Tab-focusable, enabled, visible widget in the chain. windowDeactivated always raises LostFocus and keeps the control recorded, and flush is an inline call to it. I want to mirror Qt's choice. With nothing recorded, activation should schedule, on the next loop turn, a pass that picks the first control in the focus chain that takesFocus allows. That pass skips if code or the user already focused something, or if a transition is in progress. A separate focusArrivedOnActivation lets Qt's own pick win only when we had no control recorded or our recorded control can no longer take focus. Otherwise mirrorToQt keeps ours.

The deactivation case depends on the modal gate wrapping every UiService call so that boxes run in a ModalSession. How ModalSession tells me a box came from the focused control's handler still needs a look. That is why handlers run inside a HandlerScope. flush also needs its own body instead of delegating. Tests should check initial focus on first activation, that an explicit setFocus before the deferred pass is respected, and that a MsgBox from a GotFocus handler raises no extra LostFocus/GotFocus pair.